The dialogue breakdown (lining typed text up with a sound and laying out mouth shapes) only works inside the window. Users who want to script lip-sync for Moho and other tools need to run it headless, using `zorvane --breakdown SOUND --text FILE|-`, and get clear exit codes.

Right now main has one headless branch. It checks zv::IsBeatsCommand and calls zv::RunBeatsCommand with stderr. Anything else falls through to zv::EarlyOpenMixer and QApplication. A breakdown run from a script would therefore open the mixer and need a display, which is wrong for a batch job. The breakdown command itself lives in cli/BreakdownCommand. It takes the args as a vector of strings, an istream for "-" text and an ostream for messages. That lets tests feed it istringstream and ostringstream. So in main I pass std::cin and std::cerr, which needs iostream, string and vector included.

The dispatch has to sit before the mixer opens, next to the beats check. I match argv[1] exactly against "--breakdown". The argc > 1 guard is needed so argv[1] is never read when there are no arguments. Usage, unreadable-input and no-speech codes come back from RunBreakdownCommand as the process exit status. Tests should pin those codes down, along with the Moho switch data it writes.